With one programmer connected, when it is unplugged and a different one is plugged in its place, the window keeps its lock on the old programmer's name and drives the newcomer without locking it. Another program could then take that device at the same time. The lock should move to whatever programmer the window actually drives, and move back when the first one returns.

Today, on kMsgDeviceChange, AppState::windowMessage locks only when the seat is enabled, is not yet holding anything, the link has a programmer path, and the worker is idle. Once seat_.holding() is true it never looks again. If the single programmer is swapped for another, driven_ still points at the unplugged one, so the newcomer goes unlocked. I will move this decision into a followProgrammer helper. It re-locks when nothing is held, and also when something is held but the link is not pinned and the held entry's busPath is no longer found among the programmer paths. That check is a new drivenPresent, which only scans the bus. When several are connected and the link is pinned to a chosen one, I leave the lock alone.

Coming back has its own catch. When the first programmer returns, lockOn sees the same lock name but possibly a new device entry, so it must refresh driven_ rather than just return. Otherwise later presence checks would compare against a stale path. takeProgrammerSeat should also lock at start. A test should swap 0 for 1 and back, checking held() on each serial, checking drivenSerial(), and checking that no message boxes appear.